The animation tests fill the engine with calcium-map frames through their own setup code, separate from the shared store helpers the other result-window tests use. There should be one common, reusable way to populate animation frames, so every animation test builds identical data and can rely on the shared fixtures.

This header already holds the shared helpers for windows' tests, such as add_map, which feeds cells through append_map_cell with local col/row counters. The animation tests call qv::test::add_animation_frames but currently get it alongside their own fixtures. Those tests are moving to the common StoreTest and ResultWindowsTest fixtures and dropping their explicit reset_engine calls; I probably still need to check that those fixtures reset the engine. So the frame builder belongs here, next to add_map. It follows the same pattern and is not duplicated per test file.

The helper sets layer_radius[1] to the radius and stamps frame_time(k) at 0.5 ms times k for frames 1 through count. It emits only cells inside the disk, including those where x² + y² equals the radius squared, with rows in ascending y, as a run leaves them. append_frame_cell takes its arguments by reference, so I copy into locals. I take the value as a std::function so tests can pass plain functions like Plain. A test should pin each frame's time and that cell (x, y) of frame k holds value(k, x, y).